The customer display tests create their own never-destroyed QCoreApplication in the suite setup, and other tests, such as the login form-fill script test that runs a QJSEngine, need the same thing. Every test that needs an application object should get one reliably, without each suite repeating the boilerplate.

Right now CustomerDisplayTest::SetUpTestSuite returns early if QCoreApplication::instance() already exists. Otherwise it builds one from static argc/argv storage with the name "orvane_unit_tests" and keeps it in a function-local static pointer. It is deliberately never deleted, so it outlives every test and Qt's own globals. Only this suite does that. So whether any other test has an application object depends on whether this suite ran first in the same binary. The login service's runFillScript builds a QJSEngine, and I want it to rely on an application object existing.

I'll move that exact logic into a shared test-support helper, ensureCoreApplication, in its own header under support. The suite setup then becomes a single call, and runFillScript calls the helper before it creates the engine. The helper has to stay idempotent and keep the leaked-on-purpose lifetime, because any test may call it many times and in any order. The comment here now only needs to say why the serial port needs the application object. Tests should pass whether they run alone or together, in any suite order.